On a landscape page, a print job made from settings with pages-per-sheet and binding edge chosen leaves both out of its PJL. The chosen values are stored correctly, but "@PJL SET NUP" and "@PJL SET BINDING" never appear. Landscape jobs should carry both commands just as portrait jobs do.

WriteOptionLiteral looks up the option text by calling FindNodeOption with the item's value. On a landscape page the layout items map their values to the turned pictures' codes. The description, however, lists each option only once, under its upright code. The lookup therefore finds nothing, GetOptionText has no literal to return, and the command is silently skipped. Renumbering the description or adding turned duplicates would spread the landscape concern into the data. I would rather resolve it at lookup time.

When the first lookup returns null and the item has a row, I map the option to its value with MapOptionToValue. I then ask MapValueToOtherOption for that value's code in the other list, and retry only if that code differs. Portrait items, items without a row, and values that really are missing behave as before. The test should print a landscape and a portrait job from the saved settings and expect "NUP = 2IN1P2" and "BINDING = RIGHT" in both.